The four-hex-digit decoding for \u escapes is written twice: once in the JSON front file (hexDigit plus a loop in escapeAt) and once in the reader (hexValue and hex4). The two copies can drift apart, so both places should share one decoder with the same behaviour.

Right now escapeAt checks that at least six bytes remain and that they start with backslash-u. It then folds four characters through hexDigit and returns -1 on any non-hex digit. The reader does exactly the same in hex4/hexValue, with the caller doing the bounds check. I want a single helper in a private header, vyr::jsonEscapeUnit, that takes a pointer to the four digits and returns the unit or -1. I keep the backslash-u and length checks in escapeAt rather than moving them into the helper, because the reader calls it both right after a consumed "\u" and at p + 2 after its own check. A digits-only contract fits both callers.

The helper must behave like the old code. It accepts upper- and lowercase hex, returns -1 on the first bad digit, and never reads past four bytes. All hex4 calls in decodeEscapes switch over too. Tests should pin down mixed-case digits, a bad digit in each position, and surrogate pairs going through both paths.